The text-width tests each keep their own copy of the same two things: a small helper that turns every overflowing text reported by textbreite::ZuBreit into a separate test failure, and the list of units with their decimal places under which the texts are checked (angle with one place, length in mm with two, pixels with none, share in percent with three). The app test and the property-sheet test already differ slightly in how they write these. They should share one definition, so that a new unit or a change in how overflow is reported applies to every width test at once.

In this test file, an anonymous-namespace function PruefeBreite takes a widget and a location string. It loops over textbreite::ZuBreit and calls ADD_FAILURE once per message. TextbreiteDerAnsichten also declares a local array of four unit/decimal pairs and loops over it. The property-sheet test TextePassenInIhreFelder does the same work with a lambda pruefe that takes a QWidget reference, and it builds the unit list inline as a braced list of pairs. So the same logic lives in two places, with different signatures and different spellings of the unit list.

The copies drift because the textbreite header only offers ZuBreit, which returns strings, and gives no way to report them. The unit list is the test policy of "which units give the widest texts", and it belongs next to the measuring code. I'll add an inline Pruefe(const QWidget*, const std::string&) to the textbreite namespace, with the one-failure-per-text behaviour, so a single run still lists every overflow. I'll also add an inline constexpr array kEinheiten of std::pair<uint32_t, int>, keeping the widest-number unit last. The header then needs gtest, utility and the header that defines the EINHEIT_ constants, which is probably workplace/umgebung.h. I should confirm that is the right header for those constants.

I could have left each test file its own helper and shared only the unit list. That would still leave two reporting styles to keep in step. A macro or a gtest matcher would be more machinery than the loop deserves. Putting gtest into a support header is acceptable because only tests include it.

The structured binding over a constexpr array of pairs works the same as over the old local array, so the loop bodies stay unchanged. Pruefe takes a pointer, so the property-sheet calls change from passing *blatt.GetSeite(i) to passing the pointer, and from blatt and *farben to their addresses. Here the calls keep passing the same pointers they passed before: the form, the dialogs, the status bar, and the hint dialog inside the answer lambda. The location strings stay as they were, so failure messages read the same. Because the array is declared inline, kEinheiten has one definition across translation units.

This is a refactor, so no new test is needed. Both width tests should still build, run all four units across the task kinds 10, 20, 50 and 60, and report each overflowing text as its own failure with the same location text as before. A deliberately narrowed field would show this, but running the existing tests green is enough.